The browse helper marks a message as seen only when its extracted record has a date or a sender. Messages that carry neither, but do have details or column content, are wrongly counted as unseen. The helper should count any message whose extraction filled something.

Right now, for each row, Browse calls engine.ExtractMessage on the second image and sets the entry in seen.messages by OR-ing in whether record.dateText or record.sender is non-empty. The comment rests this on the claim that every stored message has a date or a sender. That does not hold for every fixture. A message can come back with only detailsText, or with content only in its column buffers, and today such a message reads as not found. Any comparison built on seen then reports a false miss.

I am widening the test to "anything of the record is filled." I also OR in detailsText, and I walk record.Buffers(), treating a buffer as filled when its pointer is set and Length() is above zero. A null pointer has to be checked before Length() is called. I am not checking every field by name, because iterating the buffers covers the column values generically. The found flag still accumulates across rows with the same key. A test should pin down that a message with no date and no sender, but with a non-empty buffer or details, is counted as seen.